The log box shows the same log in different ways depending on where it appears. The POSIX window code decides by itself how to escape the log on a terminal and on a pipe, while the Windows text box gets the raw text. A terminal also splits the log at every CR LF, so an entry whose text contains line breaks is not treated as one entry. I want the application, not each platform, to decide how the log looks on each kind of output, working entry by entry, so all platforms render it the same way and the rules are in one place.

Today `log_show` passes the raw `log_text()` and the `appended` entry to `platform::set_log_text`. Each platform decides what to do with them. On POSIX, `screen_text` treats every "\r\n" as a line break and escapes everything else. `print_entry` strips a trailing CR LF and escapes the rest into one line. Windows sends the text to the box unchanged. Because of this, the presentation rules live in platform code and differ by OS. The terminal also cannot tell a CR LF that ends an entry from one inside the entry's own text, since the buffer records no entry boundaries.

My plan is to have the platform report only its medium: a text box, a redrawn screen, or append-only lines. `set_log_text` then just shows a finished string. `log_show` builds that string with the new log view functions: for a lines medium, one line from `appended`; otherwise, text built from the list of entries. To produce the entries, the log must remember where each one ends. I'll add a `feed_ends_entry` flag next to each recorded line feed in `feeds`. `append` sets it when the feed is the entry's last byte, so a line feed inside an entry's text never splits it. `log_entries` walks the feed ring, cuts at the flagged feeds, and drops one preceding '\r' if it lies inside the entry. Any leftover text becomes a final entry with no terminator. That covers an entry cut at capacity, and the first entry may be only the tail of a trimmed one. The `shown` string is static so its capacity is reused.

Tests should cover:
- entries containing embedded "\n" and "\r\n", which must stay whole;
- a bare LF ending an entry;
- an empty log;
- a first entry left partial by `log_trim`;
- a last entry cut to capacity;
- feeds that wrap around the ring through `feed_index`.

The POSIX and Windows medium reporting also needs checking.